The test suite finds its data, source and output folders through paths fixed in at compile time, such as SUITE_DATA_DIR and SUITE_BUILD_DIR. This ties the test binaries to the tree they were built in. Tests should find these folders at run time instead, so the built suite still works when it runs from somewhere else.

This test loads a recorded elementary stream for the data-partitioned case. It does that by pasting SUITE_DATA_DIR "/mpeg4/lavc-data-partitioned.m4v" together at compile time. Many other tests do the same kind of thing: they read source files through SUITE_SOURCE_DIR and save pictures into SUITE_BUILD_DIR or SUITE_BINARY_DIR. The language-pack test uses TEST_LANGUAGE_PACK_DIR. Because these are preprocessor macros, every path is frozen into the binary, and there are several overlapping macros that do the same job. I'm replacing all of them with calls into one shared header, tests/support/SuitePaths.h, which provides suite::SourceDir(), suite::BuildDir() and suite::ProgramDir().

The data folder no longer has a macro of its own. I'm rebuilding its path as SourceDir() plus "/tests/data/mpeg4/…", which assumes the data lives at tests/data in the source tree. That assumption needs checking. The calls return std::string, so the literal concatenation becomes std::string concatenation. In the Qt call sites, QString::fromStdString has to wrap it. If the file cannot be opened, the stream is empty and the split gives no frames, so the test should still fail clearly rather than crash. Running the suite from outside the build tree is the check that matters.